When the CLI job finishes a complete connect and upload but cannot find the preset table the desktop tool reads (Can_preset_RKX.mmu), it currently fails with a file error and writes no report at all. The whole job is lost over one missing lookup table. The report should still be written and the job should succeed. The missing table should be mentioned, the way the desktop tool mentions it, and the preset should be shown by its number instead of by name.

Right now the report test treats a missing preset table as a hard failure. The "no preset table" case expects cli::kFileError and a message naming Can_preset_RKX.mmu. The written-or-not check then lumps the case with the silent controller and the missing writer: no report is produced. So the job refuses to write a report whose only gap is the human-readable preset name. The controller's settings are already read at that point, since the upload succeeded. I want the behaviour to match the desktop tool: note that the table is missing, keep going, and leave the preset identified by its number.

The code change itself lives in the job's report path. Where it currently bails out when the preset table cannot be loaded, it should instead print the notice to the error stream and carry on with an empty name for the preset. The alternative would be a warning code distinct from success. But the upload and the report both complete, so kSuccess is the honest exit status. The notice still has to contain "Can_preset_RKX.mmu", because that is what the test looks for in err. I still need to check how the report writer renders an empty itemText next to the number, so that the number really shows.

In the test, the missing-table case now expects kSuccess and leaves the written-or-not check. So it must produce exactly one report with the same settings rows, the value "50" included. The "Msg preset values" row's itemText should be "Generic Intel 500 kbit" when presets exist and empty otherwise. Because the code is now success, the test also checks the "wrote the report of controller 123456" line on out. That pins down that the missing table no longer stops the output.